The headers don't follow the project's formatter style. Trailing comments use two or more spaces, some aligned by hand, and short constructors are wrapped. Running the formatter produces noisy diffs. The code should be brought in line with the configured style so future changes stay clean.

In this header, CountingFrameSink's constructor puts its initializer list on a second line. The trailing comment after mutex_ has two spaces before the slashes, and the namespace closer does too. The other headers have the same drift. Member comments are padded into hand-made columns that don't match what the formatter computes, for example in RangeExportJob and the player's members. That's why any formatter run touches unrelated lines. These edits are whitespace only: no declaration, default value, initializer or comment text changes, so behaviour stays the same.

I'm letting the formatter's output decide the layout rather than re-aligning by hand, so the result is reproducible. The constructor now fits its initializer list on the signature line, with the empty body braces on their own line. That looks odd, but it's what the formatter emits. Other headers probably need the same pass. No test is needed beyond a build and a check that the formatter reports nothing left to change.